A WAD whose directory points at data outside the file is accepted when it is opened. The problem only shows up later, when a command reads that entry, and the message then depends on how the entry is wrong: "Can't read WAD", "Can't seek in WAD", or a bad-size message. Until that read, commands may already have used the bogus offsets and sizes. Opening such a WAD should fail at once, with one message naming the WAD and the offending entry. Data or a marker that ends exactly at the end of the file must still be accepted.

Today `WadOpenRead` reads each directory record and adds it with whatever start and size it holds. Nothing is compared with the file's length. The test for hostile entries shows what follows. An entry with start and size near 0x7FFFFFF0 opens fine and only fails on `WadReadEntry` with "Can't read WAD". A negative size fails with "WAD entry NEG has a bad size". A start past the end gives "Can't read WAD", and a negative start gives "Can't seek in WAD". After opening that WAD, `maxPos` is even expected to sit at 0x7FFFFFFF. Merge and append code computes offsets and bounds from these values, so a check that waits for the first read comes too late.

My plan is to validate every entry in the directory loop of `WadOpenRead`. I take the file length once, before the loop. I compute the end as a 64-bit start plus size, and I refuse the entry if the start is negative, the size is negative, or the end is beyond the length. The message is "WAD <path>: entry <name> lies outside the file". A separate "Too big WADs" check covers an end beyond the 32-bit range. I prefer this to hardening each read path. One check at open covers every later user of the entry, and the caller gets a single, predictable message instead of one per failure mode.

Boundaries matter here. The comparison is strictly greater than the length, so data ending exactly at the end of the file is inside. A zero-size marker whose start equals the length is also inside. A marker with start 5000 in a small file is outside, even though it has no data.

The tests change in several places. The hostile-entries test becomes a table of cases, each putting one bad entry after a good one in a fresh WAD and expecting exit code 251 with the new message from just opening the file. The cases are overflowing start and size, a negative size, a start past the end, a negative start, a size of 41 that runs past the end, and a zero-size marker past the end. An edge test builds a WAD with data plus a marker, points the marker's start at the file's byte length, and checks that it opens with `maxPos` equal to that length. This replaces the old 0x7FFFFFFF expectation.

The test where the furthest entry lies beyond the directory puts an entry at 1000 with size 24. With the new check that entry would fall outside the file, so I pad the file with a tail of 1100 bytes to keep it valid. The list-level hostile WAD test also expects the new message for the bad D_MUSIC starts. Other tests that build WADs with entries pointing past their data probably need the same padding; that still needs a look.